The checkpoint resume test runs three cycles before saving and three more after. That makes it slower than it needs to be and likely adds to suite time. Fewer cycles should still show that a resumed run matches the uninterrupted one, with births and eating still happening.

The test ResumedRunRepeatsTheUninterruptedOne sets the populations, matures nutrients, and calls runCycles(3) before writing the checkpoint. It takes a fingerprint, runs three more cycles while recording Activity, then reads the checkpoint back and checks that runCycles(3) gives the same output and the same final fingerprint. The cycle count only needs to be large enough to reach a nontrivial state. Two cycles on each side should be enough while costing less, so I am cutting all three calls to runCycles(2). I am not touching the population sizes, because they probably control how much activity happens.

The main risk is the guard that requires activity.born and activity.eaten to be greater than zero. If two cycles after the save produce no births or no eating, the test no longer proves anything, so I need to confirm those assertions still hold. The two call sites after the save must stay in step. The straight run and the resumed run have to use the same number, or the comparison against straight is meaningless.